Several test files each carry their own copy of the helpers that turn hex text into bytes and bytes back into spaced hex text. The copies differ only slightly, in structure and signatures. The T=1 engine test should use one shared version, so a fix or change to the hex formatting happens in one place and the copies do not drift apart.

This T=1 test file defines its own Hex and HexOf in the anonymous namespace. Hex reads digits 0–9 and uppercase A–F and skips any other character, including lowercase letters. HexOf prints uppercase two-digit bytes separated by single spaces, and it has a pointer-and-size overload plus a template for any container. The contact test has an inline copy of these helpers, and the sim APDU test has its own copy as well, with a vector-only HexOf. I am pulling these into a shared test support header, support/hex_text.h, under a testsupport namespace. Each file then brings the names in with using-declarations, so call sites such as Block and the expectations stay as they are.

The shared version has to keep the behaviour the tests rely on: uppercase output, single spaces, and skipping non-hex characters. It needs a pointer-and-size HexOf in addition to the container form, because this file may call it on raw block buffers. The using-declaration pulls in every overload. I should check that the template overload does not clash with the pointer overload, and that existing expected strings still compare equal.